The queued-rows interface tests cover the built-in SQLite backend, the SQLite ODBC driver, and PostgreSQL and MariaDB through ODBC, but not the native PostgreSQL provider. That provider loads batches with COPY, so it must always queue rows. The suite should run against it too, when its connection is configured, so that queuing and refused-row reporting get checked there as well.

AdoQueuedRowsTest is parameterised over Target and instantiated with Sqlite, SqliteOdbc, PostgreSql and MariaDb. Its expectations depend on what each backend queues. MustQueue() is true for PostgreSql and MariaDb, NeverQueues() is true only for Sqlite, and the SQLite ODBC driver is left to decide for itself. The shared target header is gaining a PostgreSqlNative value, read from MRV_PG_NATIVE_CONN. OpenTarget skips that target when the variable is unset or when the build has no native provider. So the suite only needs to list the new target and state how it behaves.

The native backend sends its batches by COPY, so it always queues. It belongs in MustQueue(), not in the "decides for itself" group, and it is clearly not NeverQueues(). I extend the comment so the reason stays next to the condition. The refused-row test is then pinned for this backend as well: the provider's message and the row's position have to come through from a COPY failure. I still need to check that the native provider really reports the failing row's position; if it does not, that test will show it.